Today a SAFE decision can be published after a cycle that did not really read the unit whole. Examples are a cycle whose answers were rejected, a REMOTE cycle without current MASTER data, or one where a judged magnitude such as wind, humidity or pressure has no level yet. A missing or doubtful reading must never count as safe. The station should publish SAFE only over a cycle that is fully good, and say UNSAFE otherwise.

Right now the station only knows at cycle start that its samples are not forced Unknown. MASTER's startReadCycle clears cycle.SamplesForcedUnknown itself, and the REMOTE calls beginRemoteCycle, which clears only that flag. Nothing resets unit.RepliesRejected per cycle, and nothing tells the decision whether the cycle was good as a whole. So EvaluateSafety decides on whatever levels are present, and a level still at kLevelUnknown for a magnitude with ticked boxes is not treated as missing.

I add cycleGood on Station. It says no when the device is not running or is stopped. It also says no on a port fault, which in the REMOTE role means cycle.remoteWithoutData, and when samples were forced Unknown or replies were rejected. It needs SecondsSinceGoodData to equal 3. For wind, humidity and pressure it rejects the cycle when the unit reports the magnitude, any of its boxes is ticked and its level is still unknown. EvaluateSafety feeds this into SafetyInputs::GoodCycle. I replace beginRemoteCycle with one beginCycle that both roles call, so that RepliesRejected is cleared per cycle in both. A test should check that a rejected reply, a missing judged level and a REMOTE read without data each keep the files and the bus UNSAFE.